The HELO name check accepts a dotted IPv4 address such as "127.0.0.1" as a valid helo_name, because it contains dots and passes the host-name test. Receiving servers treat an address in place of a name as a poor HELO, so it should be reported as "not a fully qualified domain name", just like "localhost" or a single-label name.

Today HeloProblems rejects a name if IsLocalhostName matches it, if the name without its trailing dot has no dot, or if IsHostName fails. "127.0.0.1" has dots and is made only of digits and dots, so it probably passes IsHostName. It then goes on to address and PTR lookups and gets a confusing result instead of a plain verdict. A real domain name never ends in an all-digit top label, so I test the last label of the dot-stripped name and reject it when it is all digits. That is simpler than parsing the name as an address, and it also catches forms like "10.1" or "1.2.3.4." with a trailing dot. I compute the stripped name once as bare and use it everywhere: in the localhost check (so "localhost." is caught too), in the FQDN test, in LookUpAddresses, and in the PTR comparison. That removes the repeated StripDot calls.

Edge cases: when bare has no dot, rfind returns npos and npos + 1 wraps to 0, so top is the whole string. substr does not throw, and the no-dot clause rejects the name anyway. An empty bare gives an empty top, which also counts as all digits and is rejected. IPv6 literals should fail IsHostName because of the colons, but that still needs a look. The test table should gain "127.0.0.1" and expect the exact "is not a fully qualified domain name" message.